Syncing a matrix can hang for ever. If a node's save keeps failing, for example on a full disk, or if some holder never releases a node, the sync keeps waiting. Sync should give up after a while without progress, report it, and return.

Today sync_matrix loops on its own. It flushes dirty files, then walks the node hash until _sync_matrix_node reports the first busy or unsaved node. It sleeps on that node with a one-second timeout and starts again. Nothing bounds the loop, so one node that never gets through keeps it spinning. I want to count every node still waiting on each pass, not stop at the first. I track the fewest seen so far and reset the stall counter whenever that count drops. After mx_sync_patience passes with no drop, I print a message to stderr and return. A fixed total timeout would cut off a large but progressing sync, which is why I measure lack of progress instead.

The patience goes in a global with a default of 60, declared extern in the header so a test can lower it. The test holds a node with get_matrix_node_wait. It sets patience to 2, checks that sync returns, and then restores the old value. After releasing the holder, it runs sync again and checks that the node ends in MS_OK.